The per-IED rungs copy connection values into the IED's data tag, but the member names they write are spelled straight from the entry path. The data types the writer generates can name members differently. A generated type may capitalise a single-letter attribute, or give a numbered name when two attributes differ only in case. In those cases the rung points at a member that does not exist. Rungs should write the members the IED's data type actually declares.

Today ConnectionRungText splits "Connection_NNN*$LD$...#offset#type" and builds the destination with RungMemberPath. That function turns the path into "IED.LD.LN.FC_DO.attr_..." and cuts a logical device longer than 20 characters to 10. It knows nothing about how the data type's members were named. The test data gives cases where the generated names differ: "$q" becomes Q1 beside "$Q", and "$v" becomes V. So the path spelling and the declared name diverge. The naming logic already lives in GeneratedMemberNames, built from state_.TypeLeaves, so I want to ask it for the member under dataType plus the path rather than re-derive the rules in the rung code.

I'll keep the old overload and add one taking names and the data type. Parsing goes into CutEntry, and the BOOL, UBYTE[64] and UBYTE[8] text goes into a shared RungText. When MemberPath returns empty, because the type declares no such member, I fall back to the path spelling. In WriteAoiDefinitions I build the names once and pass them through WriteIedAoiDefinition.

Tests should cover a case-collision pair, a capitalised single letter, and a logical device given either in full or already cut. They should also cover an undeclared attribute falling back, and a wrong data type giving the plain path spelling. The demo test's resolver should check every rung destination against the file's types.